On a large network, the parser gives no view of where its time goes. A caller can time the whole parse, but not its separate steps: numbering tree and loop branches, choosing loop links, cutting subnetwork trees, splitting at storage drops and pressure-main ends, lengthening loop branches, filling branch ID tables, and the outlet and result steps around them. The host should be able to ask the parse for a per-stage, per-pass breakdown of elapsed time. Without it, tuning the parser is guesswork. A parse that asks for no timing must behave as it does now.

Today `AssembleBranches` runs its steps back to back. It numbers tree branches for every worker. It orients loop branches in each subnetwork worker. If `numberWorkerLoops` is set, it numbers the workers' loops, and either way it then numbers the link loops from `workers_.linkLoops`. `RunWorkerStages` is the same kind of straight sequence on one `CBranchFinder`. It selects loop links, then cuts the subnetwork tree (or makes a single-node branch). Only in the first pass does it split at storage drops. It then lengthens loop branches and, again only in the first pass, splits at pressure-main ends. Last, it fills the branch ID tables, with flags that depend on the pass and on `reportsWorkerLoops`. Nothing records how long any of these steps takes.

The parser header is gaining a `Timed(pass, stage, run)` helper. It builds a `StageTimer` from `stageTimes_`, which is null by default, so timing does nothing unless the host sets it, and then it calls the lambda. `ParseAllNetworks` and the outlet code are already wrapped the same way. Here I wrap each step in `Timed` with a stage tag. Tree numbering gets its own stage. Loop orienting, worker loop numbering and link-loop numbering share one loop-numbering stage, because together they are the loop half of the work. Loop links, tree cutting, storage drops, loop lengthening, pressure mains and branch ID tables each get a stage. I keep the two `pass == ParsePass::kFirst` checks outside their `Timed` calls, so a second pass records no storage-drop or pressure-main entry. I considered putting the timer inside `CBranchFinder` itself. That would need the pass and the `StageTimes` pointer passed into every worker, whereas a lambda at the call site leaves the worker untouched.

The order of the calls and their arguments must not change. That includes the `branchCounter` and `outletSectionCount` references, which the lambdas capture by reference. The `IsSingleNode` branch sits inside one tree-cutting stage, so both outcomes are timed under the same tag. `RunWorkerStages` is called once per worker, so a stage's time probably adds up across workers. That fits "adds the time of each stage to `times`", but it is worth checking in `StageTimer`.

A test should check that a parse with no stage times set produces exactly the same branches, numbers and results as before. It should also check that with times set, the first pass has non-zero entries for the storage-drop and pressure-main stages on a network that has them, and the second pass has none. Finally it should check that the first pass records loop numbering even when `numberWorkerLoops` is false, since orienting and link-loop numbering still run.